When a REMIX script names two entries that end up as the same output file, for example names that differ only in case on a case-insensitive folder, the export silently writes over the first entry's file with the second. The export should refuse the later entry with a message that says which earlier entry wrote that file, so no entry is lost without notice.

Today ExportRemixEntry checks that the script-supplied name is a plain file name and then calls SaveFile with the overwrite mode. Under an overwrite mode, an entry whose name maps to a file written earlier in the same export replaces it with no warning. The CLI loop counts written entries, marks a failure when a message was shown, and treats every other case as "exists and was left as it is". The fix needs state that lasts across the whole export, so the function takes an OutputRun by reference. The run records the on-disk identity of each file it writes, together with its source, and refuses a later write to the same identity. Comparing identities rather than name strings also handles case folding and aliases. The run also counts written, kept, failed and clashed outputs and notices when the output folder disappears, so the callers can report the results accurately.

The header comment and signature change, and the other callers need updating too: probably the GUI export loop, and the commentary export, which gets the same parameter. In the CLI, "kept" now has to come from run.kept(), because a clash also returns false. A test should export a script with two entries whose names collide. It should check that the first file survives, that the second entry gets a message naming the earlier file and entry, and that the written count stays correct.